The wake test that checks refused allocations manages the allocation hook by hand: it installs a refusing hook, switches it off, and uninstalls it at the end. If an expectation in between throws or returns early, the hook is left installed and later tests are affected. The test should use the shared scoped helper for refused allocations, so the hook is always torn down, matching the other tests.

Right now `RefusedAllocationsReportAndReturnZero` calls `hymem::install_hook(refuse_from, kTestTag, true, 64 * 64 * 4 + 65)`. It then pauses the hook with `hymem::set_hook_on(false)` after the failing `generate_kspace` call, and removes it with `install_hook(nullptr, 0, false, 0)`. The shared test helpers are dropping the free `refuse_from` function, and `RefusedAllocations` becomes a subclass of `Rationed` that takes the same threshold. So this test has to stop using `refuse_from` anyway. The cleaner fix is to hold a `RefusedAllocations` in its own block and let its lifetime own the hook.

Ordering still matters. The base block is served by the hook and has to go back through it, so I call `refuse.off()` right after the failing call, as the old code did with `set_hook_on`. The check that the call still succeeds stays inside the block, and the guard goes away only after that call, where the old code uninstalled the hook. The `max_abs(w.base, 64 * 64)` check stays outside. The threshold semantics carry over: the helper refuses blocks of at least `from` bytes. The test should still pin the first call returning 0, the error text, the second call returning 1, and a nonzero base pattern.